The link's fair queue and WebSocket connection depend directly on the TCP server class. That ties link code to one kind of client and makes the TCP server hard to test without a real link. The link should deal only with an abstract port that owns frames, so either side can be replaced in tests.

Today the fair queue keys every record on a Tcp_server pointer. count, cancel and disown compare Query::requester against it, and the header also defines max_queued_per_port, the per-port frame limit. Ws_connection uses that limit in has_room and calls TCP server methods such as success, frame_refused and rx_received when it hands events to ports. As a result, link code has to know the concrete server. I want both sides to meet at an abstract Link_port. The queue only needs the pointer's identity, so a forward declaration of Link_port is enough in place of the one of Tcp_server. The per-port limit is port policy rather than queue mechanics, so it moves out of this header. has_room still uses it, so it must stay reachable from the connection, probably through the port-side header.

The same rename has to reach Query::requester, the fair-queue definitions, and Ws_connection (take_back, anonymize, forget_port, hand_to_ports). The fair-queue test rig needs to cast its fake servers to Link_port, and the TCP server tests can then run against a recording link. Tests should pin down that cancel, disown and count still match by port identity, and that a link called from the wrong thread is caught.